The ui field editors read the insert-mode default straight from the frame config record. That ties the ui layer to frame configuration, and its tests have to reset the global config before they run. The ui layer should get the default insert setting from its own state so it no longer depends on frame code.

LineEditor starts each edit by reading frame::Config.DefaultInsert, and this is its only use of frame/config_record.h. As a result the field editor tests and the ask-file-name tests reset frame::Config = ConfigRecord{} in SetUp only to get a known default. Meanwhile the config record itself is moving to a settings module. I want ui to ask its own state for the value. I will make DefaultInsert a callable in ui's state, so LineEditor calls state.DefaultInsert(). This keeps the value live: the editor reads the current setting each time, and no copy can go stale. A plain bool would need syncing whenever the config changes.

Whoever owns settings has to install that callable. That wiring probably belongs in program startup and still needs a look. If nothing installs it and state has no default, calling it would fail, so I need to check how ui's Initialise sets it. Tests can then inject a lambda per case, as LineEditorKeys does. The test should pin that LineEditor starts in insert or overwrite mode according to what the hook returns, and that no frame config reset is needed for that.